The source files have drifted out of a single layout. Some lines run far past the width the rest of the code keeps to, and trivial one-statement functions are written in different shapes in different places. This makes diffs noisier and the code harder to read side by side. I want this file, and the related application and test sources, brought into one consistent, formatter-driven style. Nothing should change in behaviour. The supported-locale list, its order, locale resolution and the layout-direction choice must all stay exactly as they are.

This file is the localization service. It holds a list of supported locale codes in a fixed order, resolves a requested QLocale by trying an exact language-and-territory match first and then a language match, and sets right-to-left layout direction when the resolved language is "ar". None of that logic is wrong. The issue is presentation. A few lines are too long: the resolution condition, the setLayoutDirection ternary and the inline initializer list of codes. Meanwhile the trivial accessors languageOf, toLocale and instance are each spread over three lines.

Rather than hand-editing, I want the project formatter to own the layout. I'll reformat the whole file with it, along with the other touched sources such as the app setup and the localization and layout tests, so the style is uniform and stays reproducible. A hand-picked compromise would drift again on the next edit. The one-line accessors follow from allowing short functions on a single line. The long conditions and calls wrap at operators or after the opening parenthesis.

The one place that needs care is the braced list of locale codes. The formatter reflows it into two aligned rows of ten. The extra spaces after "es" are only column padding. I need to check that the sequence is untouched: ar, fr, es, tr, el, sk, da, en, it, sr, de, pl, pt_PT, bg, uk, nl, id, ru, sv, zh. The resolver falls back to the first supported entry, so order matters. Elsewhere, split string literals must concatenate back to the same text, such as the error-message prefix checked in the tests and the style sheet.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The resolution test compares the joined order of supported locales against the literal string and checks exact-then-language resolution. The lookup tests check the class chosen per locale and the unsupported-locale message. They should pass unchanged after reformatting, and re-running the formatter should then produce no further edits.